The log writer and the window-title helper each carry their own loop for taking the first N characters (not bytes) of a UTF-8 text. The two copies can drift apart. One shared routine, next to the existing byte-limited prefix helpers, should serve both, with unchanged results.

Today `LogAnsiLine` calls a local `CharPrefix` that walks a NUL-terminated string. It counts lead bytes, meaning any byte whose top two bits are not 10, and stops at the lead byte after the `chars`-th one. `FirstChars` in another file does the same walk over a `std::string` with a slightly different loop shape. They return the same byte count. Each one keeps the continuation bytes of the last counted character, and each returns 0 when `chars` is 0. I'm moving this into a `Utf8CharPrefix(std::string_view, size_t)` beside `Utf8Prefix`. It takes a `string_view` so that both callers fit. The `const char*` text converts implicitly through a strlen, which matches the old stop at NUL.

After that, the local helper goes away and `LogAnsiLine` calls the shared one. The memcpy into `wide` is unchanged. `FirstChars` becomes a single `substr`. A unit test for the helper should cover pure ASCII, multibyte characters cut exactly at a boundary, a count larger than the text, a count of zero, and an empty string.